The GUI sources and their tests don't follow one layout. Some loops, short `if`s, `switch` cases and whole function bodies sit on one line, while similar code elsewhere spreads them out. Some lines run much wider than others, and the includes in this page are slightly out of alphabetical order. That makes diffs noisy and reviews harder. I want these files brought into the project's agreed formatter style so that running the formatter over them changes nothing. Behaviour must stay exactly the same. This is a layout-only cleanup.

This preview page file has several compressed constructs that the rest of the code does not consistently use. The range-for in `BracketPicker`, and the loops in `FillBuiltinStyles` and `ListUserLayouts`, put their bodies on the same line. The `switch` in `StoreStyleSelection` packs each case's assignment and `break` onto the label line. `StyleSpdBtnClick`, `popStyleUser1Click` and `RefreshBtnClick` are one-line functions with braces. The first branch of the `if`/`else` in `IndentSpinChange` is on one line while its `else if` is split. The include block lists `QTextDocument` before `QPushButton`. None of this is wrong, but a formatter run over the file would rewrite it, and so would anyone's editor.

The goal is a tree that is already in the formatter's output shape. I'm running the formatter across the affected files rather than hand-editing a few spots. The same patterns show up in the dialog service code and in the read-me output and input guard tests. The agreed style is settling on a few rules:
- No single-line function bodies.
- Loop bodies always go on their own line.
- `case` labels get their statements on separate lines.
- An `if` that has an `else` is broken out.
- Includes are sorted.
- Lines are wrapped at a somewhat narrower limit than some of the current code assumes.

Short `if` statements with no `else`, like `if (index < 0) return {};` and `if (loading_) return;`, stay on one line where they fit.

The wrapping is the part to check by eye. In `CurrentHeader`, the user-layout return no longer fits after its condition, so it moves to the next line. The long `initializer_list` of widgets that get the event filter is rebalanced, so each combo box and its `lineEdit()` stay together on one line. That reads better than the old split, which separated `RightBracketCmb` from its line edit. Long calls in the tests and the dialog service, such as the `QCOMPARE` on modification time, the `QContextMenuEvent` construction and the `message` and `prompt` signatures, are wrapped at argument boundaries.

I'm not changing any identifiers, string literals or logic. The Japanese literals and the byte strings in the test data stay byte-for-byte as they are. Only the whitespace around them moves. The comment about "更新" being the default button stays above the loop it describes. The header reorder has no effect, because these Qt headers don't depend on each other's order.

Because this is whitespace and include order only, there is nothing new to test. What matters is that the build still succeeds and the existing tests pass as they are. That covers the preview page's `Refresh`, the read-me output tests and the input guard tests. A formatter check over these files should then report no changes, and that check is the thing to pin down going forward.

Other files in the GUI probably carry the same compressed forms. Those still need a look and the same formatter pass, so the style ends up applied uniformly rather than file by file.